The test sources and the widget-building code don't follow the project's formatting style. Includes are out of alphabetical order, and long calls and conditions are wrapped by hand in ways the formatter would not choose. Bring them into line with the formatter so that later diffs contain only real changes.

In this test file the include of QScreen comes before QMessageBox, so the block is not sorted. The `path` string in the long-path wrapping test is split after a `+` operator, with a continuation line under it. The formatter would instead break after the `=` and keep the whole concatenation on one line, because that line fits in the column limit. Neither difference changes behaviour. The same kind of drift shows up in the window code nearby: the parameter list of the label helper is wrapped, numberField assignments are broken at `=`, the condition in eventFilter is split by hand, and the fields table is packed two per row.

I only re-wrap and reorder. Tokens, string contents and test assertions such as the check that the path is at least 240 characters stay the same. A hand-wrapped layout is tempting to keep as "more readable", but that would fight the tool on every later run. Running the formatter over the touched files and building them again should be enough. The existing QtDialogs tests should pass unchanged, and no new test is needed because behaviour does not change.